Scripts can't yet take part in speech. Lines go to the event hub for Tab completion and notifications, but prompts never go anywhere, and a script has no way to keep a line or prompt from being read aloud or to have text of its own spoken. Players who use a screen reader or speech want to silence noisy lines, such as a movement-point prompt, with a trigger option `speak = false`, and want to announce things from Lua with `speak(text)`. Prompts should also reach listeners, so speech can read them unless a trigger says to stay quiet.

Today the script session publishes whole server lines to the event hub as server_line_event, carrying the text plus hidden and notify flags from the triggers' verdict. Prompts are deliberately dropped. The existing test asserts that "<100hp> " never reaches the subscriber. So a speech feature listening on the hub has no way to hear prompts, and it has no way to learn that a script wants a line kept quiet.

I want three things. First, server_line_event gets a speak flag that defaults to true and is cleared when a matching trigger has speak = false. Second, prompts go out as their own server_prompt_event, with hidden and speak flags. A separate type fits better than reusing server_line_event with a prompt bit, because the Tab completion and notification listeners probably shouldn't treat prompts as ordinary lines, and they would all have to learn to skip them. Third, a Lua speak(text) function publishes a speak_request_event. Publishing it as an event rather than calling a speech engine directly keeps the session free of any speech dependency. The trigger option has to be parsed wherever gag and notify are handled, and the verdict structure needs a field for it. The event types need declaring too, and I still need to check where the hub's event definitions live.

Ordering matters. A trigger's function runs while the line is being judged, and the line is published only after the verdict. So a speak() call from inside a trigger should arrive before the line it reacted to, and the test should pin that. A plain trigger with speak = false should work on prompts as well as lines, because triggers probably run on prompts too.

In the test I'll extend the existing published-lines case rather than add a new one, so a single ordered vector records lines, prompts and speech requests together. Lines and prompts are tagged [quiet] when their speak flag is false. I'll add a hum trigger whose function calls speak('humming'), which checks both the request and its ordering. I'll also add a plain 'mv>' trigger with speak = false, so one prompt is published normally and one is published quiet. The hidden and notify checks stay as they are, and the comment above the test needs updating to describe prompts and speech.